In the drug code and price window, a failed check names the control that should get the focus by its object-name string, and the window then looks that control up by name. If the logic and the form disagree about a name, the focus is silently lost. Database failures and rule refusals also travel in the same answer. Checks should name their target control in a way that cannot drift from the form. A database failure should show its report without moving the focus. The Enter-key flow should read as one plain table of steps.

Today the window's answer method takes a DrugCheck. That struct carries ok, a message, a focus name, a selectAll flag and a failure flag. On failure the method shows the message and calls focusControl. focusControl special-cases the category combo box and otherwise uses findChild by object name, so a misspelt name just does nothing. runCommand takes a command returning DrugCheck and, on success, focuses whatever name came back. The logic side now gives typed results: DrugField, DrugVerdict as Verdict<DrugField>, and DrugAnswer with a refusal, a failure string and a next field. I add a public widgetOf(DrugField) that maps each field with an exhaustive switch and reports unmapped values through qh::ui::unmappedControl. I replace answer and focusControl with refuse(const DrugVerdict&), which hands the refusal to qh::ui::refuse. The sibling charge window takes the same pattern, so the two windows stay alike.

For Enter handling I keep a vector of EnterStep entries, each holding the box, the next widget, the check and a Select mode. This replaces the per-box branches. The price step writes the formatted price back into the box when it passes. runCommand has to show a failure with msg::info and leave the focus alone, refuse on a refusal, and clear only on success. Tests should pin that each DrugField maps to a widget, that a refusal focuses the named box, and that the selection and focus targets of the Enter chain match.